The one-pole filter calls the library exp for every sample while its cutoff is ramping. That is costly, and it is out of step with the biquads in the same signal chain. The biquads can use a cheaper, close approximation by default and can still be switched back to the original arithmetic. The one-pole filter should do the same: cheap by default, bit-exact on request. Two filters should compare as having the same setting only when they use the same mode.

Right now process and processKeeping each compute the pole the same way. For every ramping sample they take the next cutoff and set c to exp(-2π·fc), worked out in double with std::exp and then cast to float, with b = 1 − c. I want one private helper, poleFor, that builds the argument once and picks std::exp or fastmath::fine::exp according to an exactMaths flag. The flag defaults to false, and setExactMaths sets it, matching the default and meaning of the biquad's setting. Both loops then call the helper, so the two paths cannot drift apart. Unlike the biquad's setter, this one does not recompute c. I think that is fine, because the ramping loops recompute c on every sample. A filter that is holding steady probably keeps its old pole until the next ramp, which still needs a look.

hasSameSettingAs has to compare exactMaths as well. Two filters with identical ramps would otherwise count as equivalent even though their future poles come from different exp functions. That could let processTaking reuse poles across modes. The owning units, for example the flutter delay that VinylUnit now forwards to, need to pass the setting through. Tests should check three things. Exact mode reproduces the std::exp poles bit for bit through a ramp, in both process and processKeeping. Fast mode stays within a tight tolerance of them. hasSameSettingAs returns false when only the mode differs.